Right now the clip list records no loudness target for any clip, so the tools cannot level the sounds against one another. Generated clips come out at whatever level their synthesis gives: a pin crash can bury the announcer, a footstep can sound as loud as a strike, and the looping beds are treated like every other clip. Each clip needs a target loudness relative to speech, set by what the sound means in the game, so that the words come through clearly and each effect sits where it belongs. The clip list must also say which clips the game plays as seamless loops.

At present BuildClips fills a ClipTable through the various Add functions, then adds silence.wav and the logos.mp3 jingle, and returns the clips. Each Clip carries its pack, file, kind, effect and two parameters, and nothing else. The header is gaining a loudness model: kSpeechLoudness, a tolerance, a true-peak ceiling, and a per-clip `level` field in hundredths of a LU relative to speech, with the header comment pointing to LevelOf in the clip list for the reasons behind each value. So this file has to provide that function and fill in the field for every clip.

I'll set the level in a single pass at the end of BuildClips. Threading a level argument through every Make call would scatter the decisions across the Add functions and make them hard to compare. A single switch over Effect keeps all the relative levels in one place, each with a short comment explaining it. The switch lists every enumerator and has no default, so a new effect makes the compiler warn instead of quietly being treated as speech. A trailing return 0 covers out-of-range values. Speech, the speaker test, the advert, silence and the names list get 0. The speaker-test synthesis now pans the title at equal power, so each part sounds as loud as a centred voice. The jingle, the theme and the closing music also get 0, because they play alone. All the other effects go below 0, except the ten-pin crash, which reaches 0.

Several effects vary with their parameters. The aim-tone landmark (param1 == 1) sits slightly above the plain tone. The hard-ball roll is louder. The crowd roar with param1 == 1 is the full house; otherwise it is applause. The pin crash rises by 100 per pin from -900, so ten pins reach the voice's own level. This assumes param1 runs from 1 to 10, and I should check that in the pin-crash entries. Ambient events branch on param1 % 5. The swing rises along a half sine of param2 / 11, peaking mid-swing, from -1000 up toward -400. It is rounded with std::lround, which needs <cmath>, and std::numbers::pi needs <numbers>. I need to check that the swing steps really span roughly 0 to 11, or the curve ends in the wrong place.

Looping also belongs on Clip. The alley ambience, the music loop and the menu music are played looping by the game, so whatever levels and writes the audio has to skip fades on them and make a clean join. Clip::Loops returns true for exactly those three effects. It sits next to IsMp3 in this file so the effect knowledge stays in one place.

The other files have to be updated to actually measure and apply these targets, and the header already declares what they need. Tests should pin down a few things. Every clip's level equals LevelOf for that clip. Speech clips are exactly 0. The pin-crash level for param1 of 1 and of 10 lands at -900 and 0. The swing is loudest at its middle step. Loops() is true only for the three looping effects. No level is above 0 except by design; at present none is.